When a match listing finishes while the matches window is taking in its latest rows, the window can show the final count even though its last rows are missing. Once the final count appears, the window should always hold every match.

Right now ListingProgress first brings the model up to date, with Show for a new list or Grow for the same one. Only after that does it ask list->Ended(). The listing runs elsewhere, so it can add rows and then end in the gap between those two steps. In that case the window closes listingOpen_ and shows MatchTexts::ListingFinal, but it has never read the newest rows. Probably nothing grows the model again after that, so those rows stay missing. I can fix this by taking Ended() into a local before touching the rows. If it is already true, no more rows can arrive, so whatever Show or Grow reads next is the full list.

This only works if MatchList makes a row visible before Ended() turns true. I still need to check its ordering. I prefer this to adding a lock, or to calling Grow once more after the check, because it costs one read and closes the gap. If Ended() is false when I read it but true by the time the rows are read, the window just stays open. That is harmless as long as the ending still sends one more progress call, which I should confirm. A test should check that whenever the final count is shown, the model's row count equals the list's size, including when nothing matches. The keystroke benchmark now treats the final count as "rows shown" in that empty case.